Growing an owned KMem block costs more than it should. Every new block is value-initialised to zeros across its whole capacity, including the bytes the caller is about to write straight away. Text import reserves roughly the input's length up front, so it pays for clearing memory it then overwrites. That adds up on large, mostly-ASCII imports. Growth through Room should only clear what is not about to be written. The contract that a grown block reads as zeros behind anything the caller has not written still has to hold.

Today Reserve allocates with new (std::nothrow) uint8_t[capacity + kSpareBytes](), so the allocator zeroes the whole block. It then copies the old content in when how is KReserve::Keep. Room calls Reserve with a generous request and retries with the exact size on failure. It promises the caller `wanted` bytes behind the content, and those get written right away. Zeroing them is wasted work, and for a FromUtf8-sized block it is nearly the whole allocation.

I will switch block_ to malloc with a custom deleter that calls free, so allocation no longer clears anything. A private Grow(bytes, how, unzeroed) then memsets only from length_ plus the unzeroed count to the end, including the spare bytes. Reserve becomes Grow with unzeroed set to 0, so it keeps today's fully-zeroed tail. Room passes `wanted` on both the generous and the exact attempt. I prefer this over making Reserve lazy, because other callers probably rely on a reserved tail reading as zeros. The header comments on Room and block_ need to state the new contract, and the deleter type has to live in the class.

The edge cases are in the clamp. A negative unzeroed counts as 0, and a value past the capacity stops at capacity minus length_. With Discard, length_ is reset before the zeroing start is computed, so the skipped range begins at offset 0. The spare bytes are always cleared. A test should check that Reserve gives an all-zero tail. It should also check that after Room(n) plus writing n bytes, the bytes from there to the end of the capacity and the spare bytes read as zero. Finally it should cover the fallback path, where the generous request fails and the exact one succeeds.